When the game ends, nothing the player achieved is kept. Race results and the paints they unlock are lost, and the next start reads the same profile as before. The profile should be written back when the game ends. If that write fails, the player must be told. A profiles file that has no player yet should get one.

Without any profile, every craft should still have its first paint. The log should also say whether the profiles file is missing or just has no player.

The self-race test switch is too loose. It accepts any text that starts with a positive number, and it changes the cup's own lap counts. It should accept only 1 to 99 laps, say in the log what it does, and leave the cup's races alone.

Today `TProfiles` only reads. `Load` takes the file named under [General] Profiles and keeps the document, and `SelectPlayer` picks a player. Nothing ever writes the document back. When the session stops, `Update` calls `hooks_.terminate()` directly, so whatever the game state learned during play disappears with the process. Without a selected player, `Initialize` logs a single warning and goes on with a fresh cup. No skin unlocks are applied in that case, so crafts can be left without their first paint.

I want one place where the game ends. `EndGame` saves the profile, then terminates, and `Update` calls it instead of the hook. `SaveProfile` returns false when there is no game state or no document, because there is nowhere to write. If no player is selected, it adds one called "Player" with no sponsor and selects it. It then copies the selected player element, lets `gameState_->StoreProfile` fill in the cup, and calls `profiles_.Save`. Any `std::exception` is caught, logged, and passed to `hooks_.showError`. Progress being silently lost is exactly what this fixes, so a failed write must be visible and must not stop termination.

`Save` writes the document to the file name it was loaded from. The header promises a temporary file renamed over the original, so a failure leaves the old file intact. I need to check that `SaveToFile` really behaves that way, since `Save` relies on it. I also need a `LoadFile` that takes a path directly, so tests can point the manager at a temporary profiles file without going through the ini file. `Load` then just resolves the name and calls it.

On the game state side, `StoreProfile` has to exist. It must keep cup entries it does not recognise, and it must create a Cup element when the player has none. Finished races should unlock their skins immediately through something like `RecordRaceResult`, not only at the next start. When there is no profile, `Initialize` calls `ApplySkinUnlocks`. The warning now distinguishes "no profiles file", where the fresh cup will not be kept, from "no player in the profiles".

The test switch used `std::atoi`. That accepts "3abc" and any large number. It also wrote `laps` into the params' race, which is the cup's own race record. Once results are saved, changing cup data from a test hook is clearly wrong. I'm moving the parsing into a visible `SelfRaceLaps` that uses `TryStrToInt` and accepts only 1 to 99, returning 0 otherwise. A small wrapper reads the environment once and logs a warning either way: the lap count when accepted, the text when ignored. The session hook then calls a new `TRaceSession::SetLaps` on the created session, after setting the human driver class, so the cup's races keep their laps.

Tests should pin down these cases:
- With no profiles file, every craft has skin 0 unlocked and skin 1 locked, and `SaveProfile` returns false with no error reported.
- With a profiles file, a recorded result survives `SaveProfile`.
- `EndGame` rewrites the file and terminates exactly once.
- No temporary file is left in the folder.
- A fresh `TProfiles` reading the file gets the results back.
- `SelfRaceLaps` rejects null, zero, 100 and non-numeric text, and accepts the bounds 1 and 99.